The GStreamer frame-count helper in the join tests can hang for minutes on some MXF files, which stalls the whole test run. It should stop after a bounded time and report failure, so a misbehaving decoder cannot block the suite.

Right now gstreamer_frames runs gst-launch-1.0 with filesrc, decodebin and videoconvert into an I420 filesink, then sizes the raw output to count frames, returning -1 on failure. There is no time limit, so when GStreamer spins on an MXF file the command runs for minutes and the test blocks. The simplest fix is to prefix the command with `timeout 300`. A killed run probably leaves a missing or partial raw file, which should then come out as the -1 failure path, or as a short frame count. That still needs a look, since it depends on how the rest of the function treats the exit status and the output file. I also update the comment to describe this failure mode.

The timeout is only a safety net. The join test also stops calling gstreamer_frames for rows whose extension is mxf, because GStreamer spins on any MXF the FFmpeg muxer writes. That skip has to cover the single render too, since comparing two -1 values proves nothing. The mediainfo comparison still runs at count 7 for every row. In the same table, the mp4 intra rows move from MJPEG to PNG with ALAC. The tests should pin down that the non-MXF rows still get matching GStreamer frame counts between the joined and single renders.